ProeCore has grown into one flat class that mixes message display, the process link and handle text, the listener thread and the host attachment. On top of that, ProeMenuManager keeps its own copy of the host and handle text. Callers should reach each concern through a focused part of ProeCore, so the host and handle live in one place.

Today the menu manager calls ProeCore::Instance()->ShowMessage directly. It does so in BuildMenus, before it frees and rebuilds the menu document, and again in AddEntries for each button it adds. The connector sets the handle text and attaches the host twice, once on the core and once through static ProeMenuManager::AttachHost and SetHandleText. That leaves two copies that can drift apart. I'm splitting ProeCore into accessors: Messages() for Show and Ensure, Link() for the process handle and handle text, Listener() for the thread start, and Host() for the dispatch. The duplicate host copy then goes away.

In this file the work is only moving the two message calls to Messages().Show. The text and the points where it is shown stay exactly as they are. The menu manager's own host and handle copies probably still need removing or redirecting wherever it reads them. A test should check that the "prepare create menu" and "added Menu ..." messages still appear, and that after a connect the menu code sees the same host and handle the connector set.